The option buttons in this history window and in several other forms only react to a mouse or keyboard click. When an option gets selected from code, for example a default set during load, its handler never runs, so the grid can disagree with the selected option. The handler should run whenever an option becomes selected, however that happens.

Right now o1, o2 and o3 are wired to QRadioButton::clicked, and each calls ActualizoGrilla with 0, 1 or 2. A programmatic setChecked does not emit clicked. So any code path that selects an option without a click leaves ActualizoGrilla unrun. The same pattern sits in the sales, product and ODBC forms and in BarCodeGen. Rather than patch each form, I want one shared helper in platform/option_choice.h, qvn::onChosen(button, context, handler), and every form should call it. Forms still using clicked probably need a look too.

The helper has to fire only when a button becomes checked. A raw toggled connection would also fire for the button losing its check, which here would run ActualizoGrilla a second time with the wrong index. An option that is already checked won't signal again, and BarCodeGen's showEvent has to cover that case. Probably re-clicking the current option no longer refreshes anything. A test should check that setChecked on o2 runs ActualizoGrilla(1) exactly once and that deselection runs nothing.